A robot that spins in a loop touching nothing but itself (say, waiting to be woken) is run ahead visit by visit. When it is read or woken much later, every one of those visits is replayed from where the run-ahead began, so the cost grows with the cycles that passed, even though the robot was only going round the same loop. The simulation should notice when such a robot comes back to its starting state and jump over the repeats. Reading or waking it later must give exactly the state that stepping it cycle by cycle would give, including its ages.

Today RunAhead keeps running visits that only change the robot itself (FinishPrivately), each fetching an instruction it may start, and it keeps the state it began from in AheadStart. ReplayAhead goes back to that start only when the cycle asked for is before SyncedTo, and then replays every due visit up to that cycle. For a robot in a private loop, that replay walks every cycle since the start, and nothing marks the loop as endless.

I want RunAhead to check, after each visit it runs ahead, whether the robot is back where it started. That means the same InstrPos and Bank, the same Changed and Vars, and a task equal to the start's in every field except TaskAge. To compare the whole task I give TRoboTask a defaulted operator==. Age is left out because it keeps counting. When the state matches, I record Period as due minus AheadStart.SyncedTo and return AheadEnd, which is max there, so the walk never has to visit the robot on its own. In ReplayAhead I also go back to the start when the asked cycle is a period or more past SyncedTo. Then I skip whole periods before replaying what is left, which is less than one period. Skipping adds the skipped cycles to Age and the front task's TaskAge with 32-bit wrapping, on the assumption, which I should check, that ages advance one per cycle here. Skipping is a no-op when Period is 0.

Other places have to change as well. Unpark and the snapshot copy must clear Period, the same way they clear AheadEnd. In NextVisit a due of max no longer means the robot has stopped, so Counting should follow robot.Active >= 1 instead. Tests should run a looping robot for many cycles, then read or wake it, and compare its Age, TaskAge, Vars and position with plain stepping. They should cover an age that wraps, a loop whose Vars drift and so never repeats, and snapshots and unparking.